The initializer list in `allowedTags()` is wrapped by hand, so each line holds a different number of tag names. That makes it hard to scan, and it is not the layout the project's formatter produces. Anyone touching the file gets formatter churn mixed into their real edits. The list should be laid out the way the formatter wants it, with every tag name, the order and the behaviour left exactly as they are.

`allowedTags()` builds a static `QSet<QString>` once, in a lambda. The lambda walks a braced list of C string literals and inserts each one through `QLatin1String`. The list is currently wrapped free-form, so the formatter probably wants to rewrite it. The fix is to lay it out the way the formatter does for a long braced list: ten names per row, each column padded to a fixed width. Ten-letter entries like "blockquote" and "figcaption" set the width of the first column.

I am not hand-picking some other grouping, such as by tag category. The formatter would only undo it, and that churn is the very thing I'm trying to stop. This is a layout-only change. The names, their order, and the loop with `t.insert(QLatin1String(name))` all stay as they are. The one thing to check is that no tag is dropped, duplicated or misspelled while moving things around. Both the old and new lists end in "var", "wbr", "time" and have the same entries. No test needs to change, but an existing check that allowed tags such as "time" or "figcaption" are still accepted would confirm the set is unchanged.